In the ImportSaveStory test for refused files, the entry for the 16-bit BMP case sits on one overlong line that breaks the file's line-length convention. It should be wrapped to match the project's formatting so style checks pass and the table stays readable. Test behaviour must not change.

The RefusedFilesChangeNothing test builds a table of cases. Each case pairs a file, made by h.Bmp or a missing path, with the exact error message it expects. The 16-bit case builds a BMP from PatternPicture(8, 8, 1) at 16 bits per pixel and expects "仅支持24位色和32位色的bmp图片！\n ". That line is long, mostly because of the BmpBytes file expression, and is probably over the column limit the formatter enforces. The other entries fit on one line, so only this one needs attention.

I'll break the entry after the file expression and put the message on its own line, indented to align inside the braces as the formatter would. I won't shorten the message or pull the BmpBytes call out into a variable. The string has to match byte for byte, and a local variable would make this case look different from the rest of the table. Nothing else changes, since the wrapped entry is the same brace initializer. The existing loop over cases still covers it, so no new test is needed.